When a command redirects its output with ">" to a file that another program already holds open, the interpreter replaces the file with a new one. The other program then keeps writing into the old, unlinked file and its output is lost. ">" should empty the existing file in place, as a Unix shell does. The suite's own work files in the install directory, which nothing else holds, may still be replaced by fresh files, because emptying them in place waits on the file system's journal.

Today OpenOutput picks dos::OpenMode::Replace for every non-appending redirection unless the command also reads an input file, in which case it uses Output. Replace gives the name a new file, so a program that had the old one open goes on writing into an inode nobody can reach by name. I want to flip the default. Output, which empties the existing file, becomes the normal case. Replace stays only for files whose directory is the install directory, and only when the command does not read input, since the input could be the same file. I check this with a small helper, IsInstallDirectoryFile. It resolves the target through dos_.Resolve, cuts the DOS path at the last backslash, and asks dos_.IsInstallDirectory about the directory part. I clamp the cut to at least 3 so that "C:\FILE" yields "C:\" rather than "C:", which means the drive's current directory. If resolving throws a DosError, I return false and let the open that follows report the error.

Because the check works on the resolved path, "\QUORV\..\LOG.TXT" has to count as a user file, while both "\QUORV\X" and "C:\QUORV\X" count as work files. A test should hold each file open, run an ECHO redirection, and compare inode numbers to see which files were replaced. It should also check that the contents are "new\r\n". The existing test that redirects into the input file needs to move into the install directory so that it still exercises the readsInput guard. The header comment should also be updated to explain the new policy.